At start-up the host runs the game's main.wren before the window, audio device and renderer exist. So the first init() cannot load sounds, query the window size or build a textured level. Only game.toml should be read before the window opens. The script should wait until the window, sound device and renderer are ready, so that its first init() sees a working engine.

Today the host loads the whole project, script included, before it creates the window. With the dummy video driver, the fatal-path test expects "Loaded game: 'Hello Orvel3D'" to appear before the Vulkan library error. That ordering is the problem. Anything the first init() does with Window, Resource.loadSound or Graphics runs against a host that has no devices yet. I am splitting start-up in two. The project root is mounted and game.toml is read early, which is enough to configure the window. The Wren VM and main.wren run only after the window, audio and renderer are up. I could defer only the init() call and keep compiling the script early. But a VM that exists before its devices probably leaves room for import-time calls to hit the same gap, so the whole script waits.

The dummy-driver test has to be reworded. It now asserts that "Mounted project root: " is logged. It also asserts that "Loaded game:" never appears, because Vulkan fails before the script would run. The time-stamped ERROR line from app_host.cpp stays as it is. A second test checks the real benefit. The first init() reports 320 x 240 and a loaded sound, and the level built only in that first init() shows its texture in the first frame.